The queue benchmark measures only the bare grid: the first painted frame, the id query, the footer sum, sorting, locating, a full scroll and resident memory. It never covers the path a user actually takes into the queue from the main window. That path starts on the all-orders page, refills the filter lists, runs the check tree and filters, and only then paints. A slowdown there would go unnoticed. The benchmark should time this way in from the main window, with a small share of orders carrying a check message. It should fail when that path is too slow or shows the wrong row count.

Right now the program fills the trades table, times the first frame of the bare OrderGrid against a baseline, and runs the sqlite3-level queries, sort, locate and scroll. It then reads VmRSS and fails when the frame is not under 300 ms or above 1.0 x the baseline, when RSS is not under 250 MiB, or when shownRows differs from orders. None of that goes through the main window. The real entry into the queue is Label2Click on the order desk, and what it costs is unknown, including how it compares to the grid baseline.

I add a second phase after the RSS reading, so the memory figure still describes the grid-only scroll. First I mark 1% of the orders with a check message: trades where id % 100 = 0 get faq=2 and a prlog text. The check has something real to set aside, and the expected row count becomes orders - orders / 100. Next I detach the standalone grid by clearing the MemTableEh1 sort, setting its dataset to null and hiding it, so it does not repaint alongside the window being measured. Then I build a MainWindow, an OrderDesk on the same hub and settings, and the QueueFilterColumns for that desk. I start the desk, show the window and let events settle.

Calling a lower-level filter function would be cheaper to write, but it would miss the parts most likely to be slow: refilling the lists, the check tree, and the paint. So each iteration goes back to the all-orders page with Label7Click, processes events and grabs the window, so the measurement does not start with pending paint work. It then times filterExecute, Label2Click, processEvents and a grab. Grabbing the main window forces a real frame, which is what the user waits for. I run three iterations and take the median, entries[1] after sorting, to smooth out the cold first pass without hiding a steady regression. The row count comes from hub.MemTableEh1->rowCount() after each entry.

The limits: Label2Click must come in under 300 ms, the same absolute bound as the first frame. The baseline ratio is looser, 1.5, because this path does more than draw the grid. The result also fails when page 0 does not show exactly orders minus the flagged hundredth. That pins the check's effect: if flagged orders leaked into the page, or more were dropped, the count would be off. The entry time and its ratio get printed in the same column layout as the other figures.

The new includes are MainWindow, OrderDesk and QueueFilterColumns. I still need to confirm that Label7Click, Label2Click and filterExecute can be reached from outside the class, and that OrderDesk takes (main, hub, &settings). The header comment should describe the new phase and its limits. One edge case: with fewer than 100 orders no order is flagged, and orders / 100 is 0, so the expected count stays consistent.